Finding the contact points between two sphere polygons is slow when both have many vertices. A quick test already passes over an edge that lies entirely clear of the other polygon's bounding box. But once an edge touches that box, it is still tested pair by pair against every edge of the other polygon, even though most of those edges sit far away. I want large polygon pairs to be processed noticeably faster. The inserted contacts must stay exactly the same, and progress reporting and abort checks must behave as before.

CalcCrossPoint currently builds a single CrossPointReach over every charted vertex of the other polygon. For each edge i of this polygon it asks whether the edge is clear of that box. If it is, CheckAbortPerPair polls abort once per eligible pair and the loop moves on. If not, it walks all m edges of the other polygon. For each pair it skips degenerate edges (a == b) and the case where the other edge is the same edge (oa == a and ob == b). Then it runs CrossPointOutOfReach, computes contacts when needed, inserts them after i, and polls abort. So the cost of any edge that touches the whole box is m pairwise tests. With long, winding polygons that is almost every edge, and the single box does little.

I plan to add a middle level: boxes over runs of consecutive edges of the other polygon. A run starting at `from` covers edges from up to `to` = min(m, from + kRun). Its box must hold both endpoints of every edge in it, so it includes vertex `to` as well. For the last run that index is m, and taking it modulo m wraps it to vertex 0, so the closing edge is covered. I keep the whole-polygon box as the first test because a single check is cheaper when nothing is near. I build both levels once per call, which is cheap against the pairwise work. A spatial tree would prune more, but fixed runs fit the existing CrossPointReach type, keep the j order of insertions unchanged, and are easy to reason about. Keeping that order matters because contacts are inserted at i + 1 and their order along the edge depends on it.

The edge being tested can shorten during the inner loop. When contacts are inserted at i + 1, Chart((i + 1) % Size()) now names the first new contact. So I re-evaluate the edge endpoints at each run test rather than caching them. A shorter edge stays inside its earlier extent, so a run found clear of it remains clear. The degenerate and same-edge checks still use the current endpoints.

Abort polling has to match what the old code did pair by pair. I will move the per-pair work into a helper that reports whether the pair was eligible. It returns false for the two skip cases, where the old loop continued without polling, and true otherwise, even when CrossPointOutOfReach rejects the pair, since the old loop polled there. CheckAbortPerPair gains a from/to range so that a skipped run polls exactly for its own eligible pairs. The whole-box path passes 0 and m. This keeps the number of progress polls identical, which probably matters if progress counts steps.

Edge cases are m == 0, where no runs exist and nothing happens, and m not a multiple of the run length, where the last run is short but its box still reaches vertex 0. The header needs the new helper declared and the changed CheckAbortPerPair signature. Any other callers of CheckAbortPerPair, if there are some, need a look.

Tests should compare inserted indices against the current output for random polygon pairs of several sizes, including sizes just above and below multiples of the run length. They should include shared edges, coincident vertices and closing-edge crossings. A counting progress object should confirm the same number of abort polls, and that an abort part-way still returns 1.